The POP operations in the authorization code (find, attach, detach, get and the extended-attribute writes) still depend on a helper header from the directory layer just to finish a call and trace its exit. Authorization code should not need directory code for that. I want these operations, and the other callers that use the same helper, to finish their calls through the API call object itself. Every operation must keep exactly what it does now: the same return value, the same response handed to the caller, and the same exit trace.

Right now several POP commands follow the same pattern: start the call with its argument checks, issue the protocol method into an OXCmdResponse, then return oxFinish(call, reply). The shared sendName helper works this way, and so do oxadmin_pop_attach, oxadmin_pop_attrput, oxadmin_pop_attrdelkey and oxadmin_pop_attrdelval. oxFinish and its sibling oxTraceFailure are free functions from the directory call header. That header is this file's only link to the directory layer, and it probably also brings in commandProtocol transitively, since the file calls ctx->protocol->pop... without including the protocol header itself.

The cleaner home for "finish and trace the exit" is the call object. OxApiCall already owns start, in, hasContext, fail and finish, so I'll have the call do the traced finish and the failure trace itself. Moving oxFinish unchanged into the frame layer would remove the wrong dependency, but it would still be a free function reaching into the call, next to a plain finish that already lives on the object. Keeping both on the call makes the split obvious. The server-replicate path depends on that split: finish hands the server's messages back with no exit trace, and the traced variant does both.

Once the directory header is dropped, every file that used it has to include the frame call header and the protocol header explicitly. That covers this file, the SSO web, server-task, domain and authz rule sources, and the record-rewrite header. The rewrite header also used OxShowMethod from the directory header for its read-method type, so it needs its own alias with the same signature. The rule file may need <functional> once the transitive includes are gone. pop_settings.cpp and pop_networks.cpp probably use the same helper too and still need a look.

The behaviour has to stay exactly the same. Failed argument checks still return OXADMIN_FALSE before any protocol call. A non-ok reply still yields false with the server's messages in rsp. An ok reply yields true and writes the same exit trace line as before. Tests should cover one success and one server refusal each for attach, attrput, attrdelkey and attrdelval and for a name-based call, checking the return value, the response contents and the trace output.